The shell's analysis mode is a bare int. Its meaning lives only in a comment (8 response, 4 amplitude, 5 square wave, 6 pulse, 7 test pattern), and the graph window and its tests compare against raw numbers. It should be a named, typed value, so that a wrong or misspelled mode fails to compile instead of silently choosing the wrong picture.

ShellState::AnalysisMode is an int that defaults to 0. The graph window switches on 4 and 7 in FormShow and on 4, 5 and 6 in CalculateAgainClick and DisplayAgainClick. FormClose skips saving the closing picture when the mode is 7. The help position is looked up from the mode too. The graph tests set the field to 4 or 7 directly. I am giving the field a scoped enum type with None, Amplitude, SquareWave, Pulse and TestPattern. I prefer this to named int constants because an enum class stops plain ints from being assigned by mistake. It also lets the compiler flag an unhandled mode in a switch.

Once the field changes type, every writer and reader has to follow it. That includes the init and test-pattern cases in this test file, the main-window test that compares against Amplitude, and any other test that sets the mode. The GraphClosed and DisplayAgainRequested signals now carry the enum, so their declarations and slots probably need a look. The tests should still show that Amplitude draws the amplitude graph. They should also show that TestPattern gives the "  TEST PATTERN" title and does not keep the picture on close.